Swing is only checked at sixteenth-note steps. The test for swung steps assumes a fixed sixteenth step length and never changes the Arp Speed setting. So nothing guards whether swing delays every other step by the right amount when the arpeggiator runs at other rates, such as dotted sixteenths or 32nds. I want that behaviour pinned down at several Arp Speed settings, across the same sample rates and swing amounts as now. Odd steps should open late by half the swing times the step length at that speed, and even steps should stay on the grid.

Today SwungStepsOpenTheGateLate loops over sample rates and swing values from 0 to 1. For each pair it resets the fixture, turns on all sixteen step-sequencer steps and sets full sustain, then renders one second of audio. It finds the samples where the output drops below 1e-3 right after being at or above it. These are compared with positions built from a hardcoded step of `4 * (rate / 32)`, which is a sixteenth note. Kolvane's Arp Speed is never touched, so the test only covers the default rate, and a swing offset that breaks at other rates would go unnoticed.

I want a third loop over Arp Speed, covering dotted sixteenths, sixteenths and 32nds. The fixture reset and all parameter setup move inside it so each combination starts clean. The step length comes from the engine's own mapping, `GateEngine::stepLengthFor(arpSpeed)`, times `rate / 32`, rather than a second table copied into the test. If that helper is not yet public it needs exposing, and I should check that its units really are 32nds. The parameter value I send, `(arpSpeed - 1) / 8`, also has to select that same speed in the plugin's normalised mapping. That needs a look where kArpSpeed is decoded. The swing offset `d` stays `lround(swing * step / 2)`, which now scales with the chosen step.

The loop that builds the expected positions also needs fixing. It currently stops at `k * step + d + 19 < samples`, which adds `d` even to even steps that are not swung. With a longer step or full swing, an on-grid even step that fits inside the buffer could be dropped from the expected list, and the size assertion would fail for the wrong reason. I'll bound the loop on the unswung position, compute each step's real position with `d` added only on odd `k`, and keep it only if it lands before `samples`. The first step still opens from silence, so it has no drop to detect and `k` starts at 1.

Dotted sixteenths give a step that is not a power of two in 32nds, so `d` gets rounded. The existing tolerance of one sample on each match should absorb that. The `+ 19` latency offset stays as it is, on the assumption that it does not depend on speed.

With three nested loops, the failure messages must say which case broke. I'll build one string holding the rate, swing and Arp Speed and use it for both the count assertion and the per-step checks. I'll also report the step as `k + 2`, because the first expected drop belongs to the second step of the pattern, so the number matches what a user counts. The test should then pin down that, at every speed, the number of gate openings matches and each one lands within a sample of its swung grid position.